When a run's manifest is damaged in certain ways, the refusal message is a generic "is corrupt" or says nothing specific. The cases are a files field that is not a list, a newer format number, a non-time undone value, and an unknown kind. Each should give a message that names what is wrong, so users can tell damage from a version mismatch.

The hostile-runs table already covers planted links, future runs and several manifest edits. Those edits include a started time that doesn't match its folder, a digest field of the wrong type, and truncation, and each expects "is corrupt". The manifest loader probably also has distinct failure paths for structural problems, and they should say more than that. A manifest whose "files" is not a list should read as "not a manifest of tarnwick". A format above 1 should say it "was written by a newer tarnwick". An "undone" value that is neither null nor a time should say "its undo time is no time". An unrecognised "kind" should say "no kind this tarnwick knows". I still need to check that the loader actually tells these apart and emits these exact phrases, and add them if not.

I am extending the existing table rather than writing separate tests, because manifest_edit gives each case as a one-line string substitution on a valid manifest. Each new case must edit a substring that appears in the written manifest: "\"files\":[", "\"format\":1" and "\"undone\":null". The "files" edit keeps the JSON valid by moving the array under a dummy key "x", so the test reaches the type check and not a parse failure. The tests pin only the message fragment.